When an opaque effect at full opacity is composited with alpha blending, the result is just the effect's colours. Yet the quad renderer still blends, so a CPU rasteriser reads the accumulation target for nothing. Callers need a third blend choice, "none", where the quad's colours, alpha included, replace the target's.

Today FTexturedQuadsRenderer keeps two renderstates. AddQuad picks States[1] when blend is non-zero and States[0] otherwise, so the only choices are alpha and additive blending. In the demo player's composite step, an opaque route with Blend 0 at opacity 1.0 gives source alpha 1. Alpha blending then reduces to copying the effect, but the blend still makes the target get read. I'll add a third state built by CreateRenderer2DState(device, false), then override it with SetBlend using One/Zero and a write mask of 15. I'll select it when blend == 2, leaving 1 as additive and other non-zero values as before. A separate state is a better fit than overloading the opaque flag, because the header comment and callers already treat blend as the mode selector.

The composite code should choose 2 only when the route is Opaque, Blend is 0 and opacity equals 1.0 exactly. A fade in progress still alpha-blends. The draw test should check that blend 2 yields the source exactly, alpha included, both opaque and not. The route-mode test should cover opacity 1.0 as well as 0.5, so the shortcut matches the blended result.